The timing harness for opening a MIDI file no longer matches how the window opens a file. Notes are now collected while the listing is built and sorted afterwards, but the harness still disassembles first and re-extracts notes from the listing text. The "listing" and "extraction" timings should measure the real pipeline.

Right now `road` reads the file and calls `midi::desassemble_midi(bytes, path)` to get a listing. It then runs `score::extract_notes` over `listing.listing` with `{}`, 60 and 0.25. The window no longer works this way. As I understand it, the note extractor is fed during disassembly and only sorts at the end. So the current "extraction" number times a parse of the listing text that the app no longer does, and "listing" leaves out the note-gathering work. I will build a `score::NoteExtractor` with the same `{}`, 60 and 0.25 parameters, plus a capacity hint of `bytes.size() / 3`. I pass it into `desassemble_midi` and time `extractor.finish()` as the extraction phase. I keep the old split, rather than timing everything as one span, so the two phases stay comparable with earlier readings.

One risk is that a truncated or failed listing would quietly give small timings. To rule that out, I abort unless `listing.end` is `completed`. I still need to check two things: that `desassemble_midi` has an overload taking an extractor, and that `finish()` returns `ExtractionResult` with `pairs`. A test should confirm that the note counts match what `extract_notes` gave before.